When the program, or the forward program it runs, is ended by a signal partway through writing a file, the hidden temporary file (".name" plus six random characters) stays in the folder for good. SIGKILL, which the out-of-memory killer sends, can never be caught, so those files pile up. Temporary files of writers still open should be removed when a signal ends the program, and any left by an earlier killed run should be cleared when the next run starts. Callers also need a way to learn, before a long run, whether a target could be written at all, with the same messages the writer gives.

Today the writing constructor of CStdioFile checks the target with lstat. It refuses a folder, a device or pipe, or a file it may not write, and keeps that file's mode or falls back to NewFileMode. It then creates "." + name + ".XXXXXX" next to the target and renames it over the target in Close. Discard unlinks the temporary file on the normal failure paths. Nothing covers the program dying in between: the temporary path lives only in m_tempPath, which a signal handler cannot reach.

A signal handler may not lock or allocate, so a container behind a mutex is not an option, even though it is the obvious way to track open writers. I'll use a fixed array of 32 slots, each an atomic state and a PATH_MAX buffer. A slot is free at 0, being filled or emptied at 1, and holds a path at 2. HoldTemporary claims a slot with compare_exchange_strong, copies the path, then stores 2. RemoveOpenTemporaryFiles only unlinks slots whose state is 2, so it never reads a half-copied path. The constructor records the slot in a new member m_slot after mkstemp succeeds. Discard and Close give the slot back through std::exchange, so a second call does nothing.

Some files can't be held this way: more than 32 open writers, a path of PATH_MAX or longer, or any file whose writer got SIGKILL. For those I'll add RemoveLeftTemporaryFiles. It scans the current folder and removes regular files that IsTemporaryFileOf matches for a given target. A match is exactly "." target "." and six letters or digits, a length of target plus 8. It has to be that strict because deleting a user's file would be far worse than leaving a stray one. The matcher assumes mkstemp fills the six places with letters and digits, which I believe holds. The scan is only safe where a lock keeps other writers out, so CForwardRun::Start calls it after m_lock.Take(). It passes the result files plus m.m_inpFileName, since this program may have been killed while writing the input. For that sweep to catch every forward type, ResultFileNames should list the DC, IP and IPL observation files, not just the current type's. Errors during the scan are ignored through an error_code.

For the early check, I'll pull the constructor's lstat logic out into CheckTarget, which returns the mode, and build CheckWritable on it. CheckWritable also stats the folder, which is "." when the path has no slash. A missing folder raises a CRefusal that names it, where the writer would report the file as not found. A folder that can't be written or entered raises the usual errno exception. Using one helper means the check and the real write can't drift apart.

Elsewhere, the header needs the new declarations and <vector>. Code that installs the signal handler still needs a look, to make sure it calls RemoveOpenTemporaryFiles. The forward run's messages should name the program as "ferrovan", and a SIGKILL death should be reported as a possible out-of-memory kill, appended to the log without failing when the log can't be written.

Tests should cover the following. With a writer open, the folder holds two names and the extra one matches IsTemporaryFileOf. RemoveOpenTemporaryFiles leaves only the target, and Close then throws CFileException. Near misses must not match: five characters, a trailing dash, no leading dot, and a missing separating dot. The open-error table gains a checked column, so CheckWritable's message for each row is pinned beside the writer's, including the distinct message for a missing folder and "(opened)" for a new file.